Tests and the bench client each build a Qt TLS configuration by hand just to trust a test certificate authority, which makes them repeat Qt SSL code. Callers should be able to give the HTTP client an authority file directly and get the same trust behaviour.

Right now the test support header keeps a `trusting` helper. It copies `QSslConfiguration::defaultConfiguration()`, sets CA certificates loaded from the PEM path, and passes the result to `client_.setSslConfiguration` in the `NetworkTest` constructor. The bench client's main does the same steps inline with `argv[2]`. Because of this, both places include `QSslCertificate` and `QSslConfiguration`. It probably also means the client's public interface exposes Qt TLS types to callers who only want to name a trust file.

I'll have callers use `setTrustedAuthorities(path)` on `platform::HttpClient`. That method presumably lives in the client and does the loading itself. Then I can delete `trusting` and drop the Qt SSL includes from both callers. I still need to check how it handles a missing or empty PEM file; fromPath would just give no certificates. Existing network tests, including the dropped-connection cases, should still pass against `HttpsServer` using only the test authority.